Laying out a drawing with several views is slow, and it gets worse as the views carry more labels. Every time the sheet is painted or its full-size height is worked out, the labels are placed again and again. They are placed for each scale the fit tries, and the whole arrangement of shares is worked out afresh for every single view. On busy drawings this makes the sheet feel sluggish.

The layout should come out exactly as it does today. The same shares, scales and label positions are wanted, only with much less repeated work.

Right now `viewTransform` settles the scale over a few rounds by calling `fits`, and each call runs `overhangAt`, which places the view's labels. The loop asks `fits(s)` and then `fits(next)`. The following round asks `fits(s)` again with that same `next`, and after the loop `overhangAt(view, s, device)` is run once more for the chosen scale. So the same scale gets its labels placed several times, and placing them is the costly part. On top of that, `viewShare` compares the column and row arrangements through `sharesOf` and `smallestScale` on every call, just to pick one index. Callers loop over every view, so that whole comparison runs once per view.

For the fit, I'll keep a small local record of the scales already tried, paired with their `Overhang`, and look a scale up before placing its labels. The lookup compares exactly, with `scale == s`, and that is what I want: the repeats are the very same qreal handed back, and any scale that is only near an earlier one still gets placed fresh, so the result cannot drift. A vector searched linearly is enough, because there are at most a couple of dozen entries across the 12 rounds. A map keyed on floating point would add nothing.

For the shares, I'll add `viewShares`, which returns every view's rectangle in order from a single comparison of columns and rows. With one view or none it returns the area repeated once per view. `viewShare` then becomes a thin wrapper around it. `paintDrawing` and the height search in `fullSizeHeight` should switch to `viewShares` and call `viewTransform` with each share. The header must include <vector> and needs the declaration. In the label placement code I can also precompute the offset tables for small reaches. There I can stop counting conflicts once they reach the best count so far, and skip segments whose extent misses the box. None of that should change which place wins, because ties still keep the earlier offset.

Tests should pin down that `viewShares(drawing, area, device)[i]` equals `viewShare(drawing, i, area, device)` for every i. That should hold with zero, one and several views, and in both the column and row cases. `viewTransform` should give the same matrix as before for views with heavy labels. `placeLabels` should return identical boxes at reaches both below and above the cached limit of 32 steps.